Making a large string's room present runs in lock-step rounds of one piece per thread, and the calling thread runs the run's per-statement check between rounds while the helpers sit idle. On a busy machine every round waits for its slowest thread, so one thread that the system holds back slows the whole populate. The threads should not wait for each other in normal work. Only when an event such as Pause or the end of the run actually needs handling should the helpers pause. That event must still be acted on within a few milliseconds, even while gigabytes are being populated.

Today populate_in_parallel hands out 8 MiB pieces in rounds. A round ends only when every piece in it is done. The calling thread then runs between_populate_rounds with the count of rounds done, and the helpers wait on round_opened until the next round opens. That barrier is what makes the check see "no work under way". It is also what hurts: each round costs as much as its slowest piece. When the system holds back one thread, the rest sit idle, and that repeats every round. The header comment already sizes a round at about 50 ms on cold memory, so a stall is paid often.

I'll drop rounds entirely. The calling thread takes pieces like any helper and runs the check after each piece of its own. It passes the count of its own pieces, not a round count. The helpers keep taking pieces from the shared counter without a barrier. They hold back only while the check has something to do or is running. For that I need the caller to give two things instead of one function. The first is a cheap "due" predicate, read before every piece, where empty means never. The second is the "run" callback.

One alternative is to keep rounds but make them smaller. That still makes every thread wait for the slowest one. Another is to stop the helpers at every check, which brings back the same stalls. Gating only on a due event keeps the common path wait-free. Since the check now waits for at most one piece of the calling thread's work, I'll halve the piece to 4 MiB. Then the delay stays at a few milliseconds while populate calls, which hold the memory map, stay rare.

The ordering is subtle. A helper must read the event before reading the checking flag, and the check clears the event only after setting checking. That way a helper that sees neither is truly after the check. Helper creation changes the memory map, so checking should hold helpers until all are made. Running out of memory and a throwing check must both end every helper before the function returns. reserve_string needs to pass check_due along with its run callback. The run hook becomes per-piece, and the tests switch to the new check shape with a short final piece. A test should pin down several things: the check runs after every own piece; while it runs with an event due, a helper begins at most the piece it already took; work resumes afterwards; and a throw ends all helpers.